The window-read benchmark only gives wall clock for the show command, and that figure drifts whenever other work shares the machine. I can't tell how much of it is the open command itself and how much is painting afterwards. Worse, the orvek-decode side of the comparison in tools/window-read-bench.sh is measured by whatever the script wraps around it. It should be measured the same way as the window side. I want the show figures to also give the CPU time of the whole process and the time the open command alone takes. I also want a way to time orvek-decode itself, giving wall clock, CPU time and peak resident memory, so the ratios compare like with like.

Today the show mode resets the peak-memory counter and starts a QElapsedTimer. It calls window.openFiles, lets settle() run so the records get painted, and prints show_ms along with start_kib and the peak above start from VmHWM. That one wall-clock number mixes the command with the painting and with anything else the machine is doing. The frame log view is moving from a QPlainTextEdit to a line-based FrameLogText that takes std::vector<std::string> handed over from the log's takeLines. So I need numbers that separate the open command from the paint and that hold steady under load.

For show, I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime, using two small helpers, cpuMs and wallMs. Process CPU time counts all threads, which matters if reading happens off the GUI thread, and it moves less when other work competes. I'll take a wall reading right after openFiles returns, before settle(), and print it as command_ms. show_ms stays as total wall time, and show_cpu_ms comes next to it. QElapsedTimer could still handle the wall part, but keeping both clocks on clock_gettime makes them comparable and drops a mixed API. The existing output keys stay, so the script's parsing of show_ms and the memory figures keeps working. The script probably needs updating to pick up the new keys.

For the decoder side I'll add a run mode: orvek-window-read-bench run PROGRAM ARG.... It forks and execv's the program with stdout and stderr sent to /dev/null, so decoder output costs nothing on the terminal. It then collects the child with wait4, which gives the kernel's rusage for that child alone. User plus system time is the CPU figure and ru_maxrss is the peak in KiB. Reading /proc of a child while it runs would race, and getrusage(RUSAGE_CHILDREN) would be fine here too, but wait4 ties the numbers to that one pid. This mode has to be handled before QApplication is built. It needs no platform plugin, and it shouldn't pay for Qt start-up or count a Qt-initialised parent into anything.

Edge cases. Because execv doesn't search PATH, the script must pass a full path. If exec fails the child exits with 127, and I report "cannot run" and return 2, the same code the usage error uses. Any other exit status isn't judged, since orvek-decode exits with 1 when a history was full and that is a normal run for the benchmark. A failed fork or a wait4 that doesn't return the pid also returns 2. A real program that happens to exit with 127 would be misreported, which I accept. If opening /dev/null fails, the child keeps the inherited descriptors rather than aborting. Wall time for run is measured from before the fork to after wait4, so it includes process creation, as an external time would.

The existing argc check happens before run is dispatched. It already requires at least a mode and a file, so run PROGRAM passes it. The usage text there still only names the Qt modes, so I'll add the run form to the header comment. The header also needs to say what the two kinds of time mean. The new includes are fcntl, sys/resource, sys/wait, time and unistd.

To test: run mode on a trivial program such as /bin/true should print the three keys with a nonzero peak. A path that doesn't exist should give exit 2 and the message. A program exiting with 1 should still print figures and return 0. In show mode, command_ms should never exceed show_ms, and all five keys should be present.